The data window's "print page" and "print data" commands only report that printing is not available yet. They should write the hand-over print file and then open a print window over it, so that users can actually print a report page or the data.

Today printPage and printData in the data window guard on an empty page or on CheckDataToPrint and then call notAvailableYet("Printing"). The helpers that write the hand-over file exist, so what is missing is a way for the data window to ask the app to show a print window. That belongs behind AppServices, the same way openTimeZones and saveNameEntry do. So I add a pure virtual openPrintWindow. TalvenorApp implements it and holds the window in a QPointer, next to the other tool windows. It gets a printWindow() accessor for tests, and the destructor deletes it like the rest.

Each print command writes a fresh file. So rather than raising an existing window that still shows the old contents, I close it and build a new one with WA_DeleteOnClose; the QPointer then clears itself. The window must open only after a successful write. On failure the data window shows the not-written message instead. The fake AppServices needs a counter, so tests can check that the window opens on success and does not open on failure.